The window should keep the journal of its last run somewhere it can be found later. A new run should not wipe that journal until the new run has actually begun writing its lines. A run that ends before then should leave the previous journal in place, so it is never lost.

Today JournalWriter opens its path with O_TRUNC and writes the header straight away. Whatever journal sat at that path is gone the moment a writer is constructed, even if the run then fails before Begin. If the window writes straight to a fixed "last run" location, a run that aborts early replaces a useful journal with an empty header. So I let the writer take an optional second path. The writer writes into a working path first. Begin writes its record and then renames the working file over begun_path, so the replacement happens at the point the run has begun. The destructor unlinks the working file if Begin never completed. Renaming, rather than copying or truncating later, keeps the swap a single filesystem step and reuses the fd the writer already holds.

The fd stays open across the rename, so later RecordFile writes still land in the renamed file. With an empty begun_path, behaviour stays as before, except that the class becomes non-copyable, because the destructor now acts on a path. If rename fails, Begin throws, begun_ stays false, and the destructor removes the working file. The stored journal is then the old one, which is what we want. I also add LastRunJournalPath under StateFolder(). It returns empty when there is no folder, and callers probably need to check for that.

Tests should pin down these cases: the old journal survives a writer that is destroyed before Begin; the journal is replaced after Begin, and later records land in it; and no working file is left behind.